The script-hooks code builds its own weak-keyed table in the Lua registry, and the globals-layer tracking now needs exactly the same kind of table. Both should share one way of getting such a table, so the two cannot drift apart in subtle ways.

Right now pushHooksTable reads the registry at kHooksKey and returns if it finds a table there. Otherwise it pops the non-table, creates a new table with a metatable whose __mode is "k", stores a copy under the key, and leaves the table on the stack. LuaManager now needs the same behaviour for its layer-below map, keyed by layersBelowName. Copying this block of stack manipulation a second time would create two versions to keep in step. So I am moving it into a shared pushWeakKeyedRegistryTable(L, key) and making pushHooksTable a one-line wrapper. Keeping the wrapper means the callers in this file stay as they are.

The helper has to keep the exact contract. It pushes one value, it returns the cached table on later calls, and its keys are weak, so a thread that has been collected drops its hook entry. I still need to check which header declares the helper and whether this file already includes it. Tests should pin down three things: repeated calls give the same table, the stack grows by exactly one, and the "k" mode is present.